The groups code that builds mirror folders reaches straight into the icons layer, pulling in the composer, preview pictures and skins. Groups can therefore neither be built nor tested without all of the icon machinery. The groups layer should stop depending on the icons layer. Drawing should be something the app supplies. When nothing supplies it, mirror folders are still built and synced, just without a drawn icon.

Today the header includes IconComposer.h. The write queue keeps an IconComposer::Drawn by value and returns it from drawnIcons(), and composeIcon() always returns a QImage. The source file also asks PreviewPictures and IconComposer::pendingPictureFiles directly which pictures are pending before it draws. I want the groups side to depend only on an abstract painter in groups. The icons side supplies a concrete one and installs it, and the tests install ComposedFolderIcons. The queue cannot own a concrete batch type any more, so it holds a std::unique_ptr to the painter's Batch. It creates that batch lazily on the first drawnIcons(painter) call through painter.newBatch(). Lazy creation also means no batch exists when no painter is installed.

composeIcon() returns std::optional<QImage> and gives none without a painter, so the rebuild path has to skip writing the icon file. The sync check in GroupManager must not treat a missing icon as unsynced when no painter is installed, or such folders would be rebuilt on every check. The prefetching in GroupManager and the wait in createMirrorFolder both move behind the painter. Tests should install the composed painter before anything runs. They should check that icons are still written and that folders count as synced.